Many test files build a working store the same way by hand: they default-construct a `Store`, set its working folder, and sometimes name a league file. The change-set tests do this in four places, including the forked child and the store that tidies up after the kill. Each copy has to be kept in step with what a usable test store needs, and one forgotten field in one copy could make a test check something other than it claims. I want a single shared way to get a store rooted in a folder, used by every test file, with no change to what any test checks.

Today the tests in this file, `KilledMidwayLeavesNoMixedPair`, `ASecondProgramWaitsThenNamesTheHolder` and `StartUpRemovesOnlyOldTemporaryFiles`, each default-construct a `Store` and then assign `workDir = dir.path()`. The same two lines, or three when a league file name is set, also appear in the team file, league file, course file, settings, rules, roster, team ops and command-line safety tests. The setup itself is not wrong. It is simply copied everywhere, so any later need in the store's test setup would have to be added at every site. I am putting the construction in one helper in the shared test samples header, taking the folder and optionally a league file name. Each file then includes `core/Samples.h` and calls it.

Some files already have their own local helper named `storeIn`, with different parameters: the league file, course file, course ops and settings tests. Inside those helpers an unqualified call would resolve to the local function and recurse or become ambiguous. Those helpers therefore call `tallyrock::test::storeIn` by its full name. In this file, which already uses the test namespace and has no local helper, the plain name is enough. Where a file sets `LeagueFilePath` to a literal name right after construction, I pass the name to the helper instead. The settings and rules tests still set `settingsDir` themselves. The rules test still creates the work directory, and the settings test still creates both directories. `lockWait` in the lock test also stays set after construction, so the helper should only cover what every caller shares.

In the kill test, the store is built inside the forked child and again in the parent after `waitpid`. Both must stay ordinary local stores pointing at the same folder so that `tidyDataFolder(next)` finishes or undoes whatever the child left. Nothing about the assertions changes. The existing expectations on mixed pairs, undoability, the lock holder's name and which temporary files survive are the check that the refactor kept behaviour identical. A new test is probably unnecessary.